MapView holds the map document loose among its view and tool state: the dimensions, resources, tile and overlay layers, the file name and the unsaved-changes flag. The map should be one object of its own. Then loading, saving and tests can handle a whole map, and the window does not carry scattered document fields.

Today PlaceOverlay reads and writes view.OverlayData, view.MapTiles and view.MapChanged directly on MapView. Those members sit next to view state like MapZoomFactor and EditMode. The file-format test decodes into a separate MapFileContents with its own field names (width, tiles, overlay), so the same map is described twice. I am moving the document fields into a single MapDocument member named Map. The alternative is keeping flat fields and adding accessors, but that still leaves two shapes. With one type, the decoder can return it and the snapshot can compare it.

The overlay placement logic stays as it is. It still checks bounds with Contains, marks the map changed, stores the entry, and redraws the tile and marker. Only the member paths change. Every other handler that touches these fields needs the same rename. The header drops its document includes. Tests that compare Snapshot tuples before and after failed commands should still pass, with Snapshot now reading each field through Map.